The file-name search pattern needs its matching rules settled and checked. Letter case should fold across the code page, including accented letters such as Á, Ä, Ö, Ü, Ô and É, but µ must not meet a Greek letter. Plain c, s, z and d typed by the user should also find č, ć, š, ž and đ, while a typed diacritic finds only itself. Bracket lists and wildcards need exact, predictable behaviour.

The existing table already expects "*ČAŠA*" to match "čaša vode", so some case folding of Central European letters is in place. I am probably tightening it toward the code page's own letter case, the same rule order duplicates now use, where "ß" is not "SS" and "µ" is no Greek letter. A general Unicode upper-casing would pair µ with U+039C, so I want a row saying "µ" does not match "\u039C". Diacritic folding is deliberately one-way. An unaccented letter in the pattern reaches its accented forms ("*kisa*" finds "kiša", "cCszd" matches "čĆšžđ"), but "*kiša*" must not match "kisa".

Bracket lists are the subtle part. A positive list folds, so "[a-c]ardas" matches "Čardaš". A negated list compares without folding, so "[!A-Z]*" still accepts "Čardaš" and "[!c]x" rejects "cx". Folding there would wrongly exclude accented letters. I also want to pin down the star. In "ab*ba" the last part may not reuse characters of the first, so "aba" fails, and "a*a" needs two letters.